Converting a C++ vector of vectors of numbers to Python builds one list per row the slow way, one element at a time. The exception is uint32 rows, which can be packed through a flat buffer. Results like `std::vector<std::vector<double>>` or `std::vector<std::vector<std::int64_t>>` are common and can be large. Every element type that flat lists already handle (32- and 64-bit signed and unsigned integers, float, double) should get the same fast path for nested rows. Existing callers that pass uint32 rows should keep working.

Right now `rows_from_buffer` is a single non-template function fixed to `std::span<const std::uint32_t>`. It checks each `[offsets[i], offsets[i+1])` range against the item count and returns an empty list when offsets is empty. Otherwise it wraps items and offsets in `BufferView`s and hands them, with the array code, to the Python-side "rows" builder. Nothing about that body depends on uint32 except `array_code<std::uint32_t>()`. `list_from_buffer`, `values_to_buffer` and `rows_to_buffer` are already templates, explicitly instantiated through the `TOLVEX_BUFFER_ELEMENT` macro for uint32, int32, uint64, int64, float and double.

So I'm making `rows_from_buffer` a template over T, using `array_code<T>()`, and adding its instantiation to the same macro. That way it covers exactly the element set the flat path supports. The other option was a separate overload for each type, which would duplicate the body six times. To keep existing uint32 callers compiling unchanged, the header keeps an inline non-template uint32 overload that forwards to the template. The template definition sits above the macro, ahead of the explicit instantiation. The old free function goes away.

In `to_python`, a vector whose value_type is itself a vector of a `kBufferElement` type, with at least `kBufferListMin` rows, gets flattened into items plus offsets starting at 0. It then goes through `rows_from_buffer`, and a null result calls `raise_pending`. Shorter outer vectors fall through to whatever the existing vector handling does with them. Tests should cover double and int64 rows above the threshold, including empty rows, and check that values and row boundaries round-trip exactly. They should also cover an input just under the threshold, and confirm uint32 callers still get the same result.